A typed read of a text property returns only its first word, so any property whose value holds blanks, such as a configuration path like "/dev/my port", cannot be read whole through the property map. Callers need a case-blind way to get a property's full text. Asking for a missing key should still raise an error.

Today, reading a string from PropertyMap through get<std::string> goes through stream extraction. It skips leading blanks and stops at the next one, so "ZAV amplifier 7" comes back as "ZAV". The mock connection works around this with its own findProperty helper. That helper walks the raw PropertyValues and compares normalisedKey by hand, which duplicates the map's case-blind lookup. I would rather give the map a whole-text accessor, text(key), than change get<std::string>. Typed reads keep stream semantics, and the existing "   leading" case still reads as "leading". The helper then goes, and the mock reads preset, configuration and the new card folder through the accessor. The header also moves from api to common, so includes change.

The test builds the map from PropertyValues with a mixed-case key "Path". text("PATH") should give "/dev/my port", while get<std::string>("path") gives "/dev/my". A missing key passed to text() should throw std::invalid_argument. I'd expect that to match get, but that still needs a look.